The fallback to a locally built workspace APK, used when the phone install download fails, only exists in builds that set ORVL_ANDROID_WORKSPACE_APK. Every other build silently skips it and its tests never run. The fallback should always be available and always tested.

Right now local_workspace_apk returns installer::find_workspace_apk(crate) only when ORVL_ANDROID_WORKSPACE_APK is set. Otherwise it returns std::nullopt, so a failed download just fails even when a workspace build sits on disk. The include of installer/workspace.hpp is behind the same guard, and so are the PhoneInstall tests FailedDownloadFallsBackToTheWorkspaceApk and DownloadedApkBeatsTheWorkspace. That means most builds never exercise this path. I want the fallback unconditional, so I drop the guard around the include, remove the nullopt branch and the [[maybe_unused]] on crate, and delete the #if/#endif around the two tests.

I could instead turn the flag on by default, but that keeps two code paths and a test split that nobody runs. The other file's build setup probably still links or defines the workspace code behind that option, so it needs a look to make sure installer::find_workspace_apk is always compiled in. The tests already pin the behaviour down. A workspace APK is installed in place and kept when the download fails. A successful download wins over the workspace file. FailedDownloadWithoutLocalApk still expects no device calls when there is no local file.